Pressing Stop on a disk whose self-test has already ended, or was never running, goes wrong. ATA disks answer the abort with an aborted command, so it looks like the disk refused. Stop should instead report that nothing is running, for both ATA and NVMe. The UI should then treat this like an accepted stop: read the result once and offer tests again.

Right now, both ata_sequence and nvme_sequence read the disk's self-test state first. On ATA that comes from the SMART data, and on NVMe from the self-test log, where byte 0 gives the current operation. Both refuse to start a new test while one is running. For a stop, though, they always send the abort, whether or not a test is running. An ATA disk with nothing to abort answers with an aborted command, and the caller can't tell that apart from a real refusal. That is a common case, because the test may finish between the last poll and the click. Since each sequence already knows info->in_progress, the cleanest fix is to return QW_SELF_TEST_IDLE for a stop when no test is running, before building any command. I don't want to reinterpret the aborted status after the fact, because that status is ambiguous.

The controller then needs to handle IDLE in two places. messageFor should give it a "not running" message. The controller should also treat it like an accepted stop: drop the track, wait for the result, and rescan the disk once. For tests, the ATA and NVMe stop cases need a running test in their fixtures. A new NVMe case should check that stopping with nothing running returns IDLE after only Identify and the log read. The same check belongs in the ATA table, and the UI stop test should run for both answers.